The AVI reader and writer report failures in awkward, inconsistent ways. The writer returns 1 or 0 and prints its reason to standard output. Callers and tests can only see what went wrong by capturing stdout. The reader returns a bool and keeps its last message in a separate error() field. It is easy to check one and forget the other.

I want every open, read, init, write and flush to hand back one result. That result should say whether the call worked and why it did not, and should carry no trailing newline. Library code should stay silent on stdout. Writer refusals, such as a frame too large for the output or a full file, should be distinguishable from a writer that has already been closed by an earlier failure.

Today AviWriter::init, write_frame and flush return an int, 1 for success and 0 for failure. On failure they print messages such as "Unable to write to output file NAME" or "Frame of N bytes is too large for output file NAME" to stdout, each ending in "\n". The writer tests compare against 1 and use testing::internal::CaptureStdout to check the text. On the reader side, open and read_frame return bool and leave the explanation in reader.error(). That is why many reader assertions in this test file have the form ASSERT_TRUE(...) << reader.error().

The shared cause is that outcome and explanation travel separately, and for the writer the explanation goes to a global stream. I plan a single AviStatus value that both classes return. It will carry a message and a code, and it will convert to bool and expose ok(). The alternative of giving the writer an error() accessor like the reader's would keep the two-step pattern. It would also keep the risk of reading a stale message left over from an earlier call. Returning the status directly makes the message belong to the call that produced it.

The codes need to separate at least two cases. The first is refused: the frame does not fit, or the file has reached its 256-part limit, and the writer stays usable. The second is closed: an earlier failure such as /dev/full in init shut the writer down. Later write_frame and flush calls should return closed quietly rather than repeat the write message. The old tests encoded this by expecting empty captured stdout after the init failure. Messages lose their trailing newline, so whoever prints them adds it, and the expected strings in the tests drop the "\n".

In this reader/writer test file, the writer helpers switch to EXPECT_TRUE on init, write_frame and flush. The open_bytes helper returns AviStatus. Success checks become ASSERT_EQ(...message, ""), which prints the actual message when a check fails. Failure checks look for a substring in the returned status's message instead of reader.error(). In expect_safe the failure branch checks that the returned message is non-empty. In the truncated-file test, ok() is compared against cut >= 8204 and the message is streamed on mismatch. Calls such as EXPECT_TRUE(reader.read_frame(5, buffer)) and EXPECT_FALSE(reader.read_frame(12, buffer)) keep working through the bool conversion.

Other tests change along with this. They use the same writer assertions, and they compare message text or a code such as AviStatus::Code::refused and AviStatus::Code::closed instead of capturing stdout. The fixture that used writer.part_count() now obtains the part count by reopening the file with AviReader and using parts(). I still need to check every non-test caller of the writer, which probably tests the int result or relies on the printed text. Each such caller has to print the message itself so users still see it.

Tests should pin down several things. The writer's exact message texts, now without newline, for unwritable output, an oversized frame and a full file. The refused code for an oversized frame even after several parts. The closed code for write_frame and flush after an init failure. The reader's specific messages for duplicated index entries, a list running past its parent, wrong streams, a missing file and an unreadable frame. Successful paths should yield an empty message.